The import wizard has no way to say how a file writes numbers and dates. Every import uses the control's own format, so a file with comma decimals or month-first dates is read wrong. Stage 2 of the wizard, for both delimited and fixed-width files, should let the user choose the decimal separator and the date order for this one import. The choices should start from the control's setting and leave the host's properties unchanged.

At present the delimited panel's Next handler builds the layout, fills stage 3's preview and calls wizard_.ToStage3(layout). Stage 3 then runs the import with the file, the encoding, the layout, the preview's column count and the empty-target flag, so the number and date format can only come from the control's settings. I want a single row under the spec frame with two combos, decimal separator and date order. The fixed panel needs the same row, so it goes in the shared wizard helpers, with a suffix of "D" or "F" to keep the control names apart. Reset fills the row from settings().Format. Next reads the row back into a store::ValueFormat and passes it to ToStage3. The wizard keeps it in format_ and stage 3 passes Format() to RunImport. The control's own properties are left alone.

One edge case is language. Two of the date-order items are translated texts, so I refill them on every Reset in the language of the moment. The panel may already have been shown once with empty boxes before that, so the combos adjust their size to their contents. A test should check that cmbDecimaleD and cmbDateD show their items whole on the stage-2 screen in each language.